In the typed drill, a translation that sounds exactly like the expected one but is spelled differently ("their" for "there", "прут" for "пруд") is simply marked wrong. The trainer should recognise homophones in the translation's language and tell the learner "sounds the same". The learner should also be able to overrule a verdict.

To tell whether two texts sound alike, the engine needs a way to ask eSpeak NG for a text's phonemes in a given voice. Today it only synthesises samples. I'm declaring a static phonemes(voice, text) next to synthesize. It sets the voice by name and runs espeak_TextToPhonemes clause by clause. The loop is capped at one more round than the text has bytes, so it can't spin forever. From the result I strip whitespace and the characters ' , % = _. That way stress, unstressed-syllable marks, pauses and word splits don't break equality, while length marks and language switches still count.

It has to run under the same engine lock as synthesize, so a running synthesis blocks it. The grader will likely ask about the same pair repeatedly, so I cache answers by voice plus a NUL plus the text. When the cache reaches 512 entries I clear it rather than track age. It returns an empty string on a failed start, an unknown voice or silent text. Callers must not treat two empty strings as a match, and I still need to check that in the grader.

Pronunciation then maps a language to its installed voice. Tests should pin down three things. "there" and "their" must give equal phoneme strings in English. Stress marks must be absent from the result. An uninstalled voice must give an empty string.